Reading sales invoices in blocks builds each side select (the invoice with its client, the VAT bases, the due dates) with an "in" list of one parameter per invoice id. It has to keep one prepared statement per list size and pad short blocks by repeating the last id. I want each side select to take a block of invoices by a simple id range instead. That keeps the statements fixed and simpler, and still returns only the rows of the invoices in the block.

Today SqlFacturasVenta (with and without collection data) and SqlBasesIvaVenta filter with "in (%1)". ConsultaBloque fills in "%1" through db::parameterList. It caches one ConsultaFilas per parameter count in m_consultas. It pads the values by repeating the last id so that a block can reuse the statement prepared for a larger count. ProveedorFilas::porFacturas does the same dance inline. The real cost is that the statement text depends on the block size, and the callers reading whole blocks have to carry a Parametros count around. I'm switching the selects to "between :Desde and :Hasta", so each statement is prepared once. It also suits the blocks well: the lines come ordered, so an invoice's ids are grouped and a block's range is usually tight.

The catch is that a range can take in invoices outside the block. The readers must keep only rows whose id the block contains. A small db::IdBlock type will hold the ids with low(), high(), contains() and add(). add() refuses when the block is full, and a refused add should flush the block. The vencimientos select in LateralesVentas changes the same way. The single-invoice path there builds a block of one, where Desde equals Hasta. Tests should pin that rows of invoices inside the range but not in the block are dropped. They should also pin that a single-id block and an empty block work, and that the ORDER BY clauses keep each invoice's rows in the same order.